The close-without-saving test suite covers the registration forms, but not the dialog where the user sets the path of the external text editor used for notes. That dialog can be closed with Esc or by the window's close control while a path has been typed, and nothing checks whether that warns the user or silently drops or saves the input. It should get the same coverage as the other forms. It has no Fechar/Voltar button of its own, so the suite must cope with a form that has no such button.

The test builds a list of Forma entries. Each names its dialog, its "Fechar"/"Voltar" button, the ways (Via) that close it over typed text, a factory, a typing step, a read-back of the field with its expected value, and a probe of what got persisted. ClosingWithNothingTypedAsksNothing loops over Botao, Esc and Fechamento. It skips a way the form does not list, except Botao, which it always tries, because a registration form's button closes it when nothing is typed. That assumes every form has a button. The editor-path dialog, TfrmCaminhoNotas, breaks that assumption, so running Botao on it makes no sense.

I add an entry with a null botao and only Esc and Fechamento as vias. Typing fills edCaminho with "/usr/bin/gedit", read-back uses the public edCaminho, and the persisted state is the contents of TfrmCaminhoNotas::arquivoIni(), read through the existing conteudo helper. The skip condition changes so Botao runs only when botao is non-null, and any other way runs only when the form lists it. Existing forms all have buttons, so their behaviour is unchanged. I also note on the botao field that it may be null. I could have given the dialog a dummy button name, but that would make the test look for a widget that isn't there.

The other tests in this file that use forma.botao probably also need to check it for null before looking up the button, and I still need to review them. The test should pin down that Esc and the window close on this dialog behave like the other forms. The ini contents act as the saved-state probe, so I should confirm that arquivoIni() points somewhere the test controls.